Closing a serial port leaves the line in exclusive mode when something else still holds it open, such as the other end of a pseudo-terminal. After that, every later open of the device is refused unless it comes from root. Closing a port should leave the line open to anyone again.

Right now `SerialPort::Open` sets exclusive mode with `TIOCEXCL`, and the destructor only calls `close`. For a pseudo-terminal the line stays open on the other side after our descriptor goes away. Exclusive mode belongs to the line, not to the descriptor, so it stays set and the next non-root open fails. The fix is to clear it with `TIOCNXCL` in the destructor before closing. Dropping `TIOCEXCL` altogether would work against the existing exclusivity test.

Open also has a leak-shaped wrinkle. It builds the `SerialPort` before taking the `flock`, so a failed lock goes through the destructor. That destructor would now call `TIOCNXCL` on a line another port holds exclusively. Taking the lock first, and closing the descriptor by hand if it fails, avoids clearing someone else's mode.

For the test, I need a helper that opens the device and queries `TIOCGEXCL`. That open only succeeds for root while the mode is set, so the helper returns nothing when it cannot look, and the test skips in that case. The test should pin down two things: exclusive mode is on while the port is open, and it is off after the port is reset.